When a `key` step runs in the command-line tool, the report only says how many bytes the camera answered with. After a capture it says "answer not kept (picture buffer full)" and shows nothing at all. That is useless for steering: the camera's reply to a steering letter carries the letter and the resulting pan, tilt and zoom. The report should show that answer as hex bytes, so a user can see where the camera now points, even right after a capture.

Today run_step records s.frame_length before calling camera_key_down. It reports the growth of frame_length as "answer of N bytes". If frame_length did not move and was already kFrameBufferSize, it reports the answer as not kept. So the key reply is measured by how much it adds to the picture receive buffer. After a whole picture that buffer is full, so the reply is lost to the report. Even when the reply fits, only its length is printed. The real cause is that the key answer shares the frame buffer.

I would rather not work around the full buffer by comparing lengths. I want to read the answer from its own place in HostState: key_answer, with key_answer_length. Those need to be filled by camera_key_down, and that still needs a look. A small helper formats the bytes as uppercase two-digit hex separated by spaces. It shows at most key_answer.size() bytes. If the stated length is longer than what is held, it appends "... (N bytes)". An empty answer prints "empty". The U key is different: its message says it answers with a picture of 72 rows. For kVkU I report that it is not kept, rather than dumping the bytes. The before/frame_length bookkeeping goes away, and std::min needs <algorithm>.

The hex buffer of four chars fits " %02X" plus the terminator, as long as key_answer holds byte-sized values. The CLI test on the virtual module should pin the exact text. "key L: ok, answer 4C F8 00 01" and "key R: ok, answer 52 00 08 01" show the letter, the pan and tilt low bytes, and the zoom. The old "answer not kept" expectation has to go.